The upload outbox mishandles some answers from the service, in its logs and in its refused folder. When the service answers 5xx, 429 or a redirect, the part is kept and tried again, yet the log says it was "refused", which misleads anyone reading it. Lap numbers start over in a run that finds the outbox empty, so a later refusal can overwrite an earlier one, and its reply note, in the refused folder. Every refusal should be kept, each with its own note. A trace sent directly that went through should no longer be logged.

Today `Outbox::Settle` builds a single text with `OutcomeText` and uses it for every answer. For a kept-and-retried part, that text is the refusal wording, for example "Lap data refused by the service: HTTP 503.", with "Trying again in N s." added. The part has not been refused, though. It stays in the outbox and goes again. The answers that really refuse, such as 401, 403 and 422, should keep the "refused" wording. I add a retry wording that uses it only on the retry branch. When nothing was sent, it falls back to `OutcomeText`, because "no answer from the service" is already accurate. Otherwise it says "Lap data" or "Lap trace" by kind, then "not taken by the service: HTTP <status>." The expected strings in the answer-table test for 503, 500, 429 and 302 change to match. The 401, 403 and 422 rows stay as they are.

The refused folder is the bigger problem. `MoveToRefused` moves the part under its own name, and the file-system `Move` replaces any file of that name. The reply note is then written as `RefusedReplyName(part.name)`. Sequence numbers start again when a run finds the outbox empty, so "000000000001-record.kbo" from one session can overwrite the same name from an earlier session, along with its note. That destroys the only evidence of the earlier refusal.

I could give refused files a timestamp or a run id. A readable suffix is simpler, and the folder listing I need is already available. So I list the refused folder and pick the first free name. That is the part's own name, or the stem plus " (2)", " (3)" and so on, placed before the extension. A name counts as free only when both it and its reply name are absent. This matters when one half of a pair was lost or removed: a new part must not pair up with a note that belongs to another refusal. A name with no dot just gets the suffix on the end. If the folder cannot be listed, `List` returns empty and I fall back to the plain name, which behaves as today.

For this, `Move` has to take a destination name. The interface, the Windows implementation (`MoveFileExA`), the POSIX one (`std::rename`) and the test fake all change from `toFolder\name` to `toFolder\toName`. Replacement stays allowed at the interface level. The chosen name is already free, so nothing gets replaced in practice. The reply note is written under `RefusedReplyName(name)` for the chosen name, so each refusal keeps its own note. Other callers of `Move`, if there are any, still need a look, since they now must pass a name.

There is also a smaller logging fix. Parts sent directly, without an outbox, are logged with every outcome. Before the outbox existed, a trace that went through was never logged, and that success line is just noise. I log in that branch only when the part is a record or the outcome is not `kDone`. A lost trace is still reported, and the part state is set as before.

The tests should pin the following. The retry rows in the answer table get the new wording. A new test starts over more than once, adds lap 1 each time and refuses the record each time, and the trace after each start over. It then checks the whole refused folder. It should hold "000000000001-record.kbo", then " (2)" and further suffixed copies, each with a matching ".reply.txt" holding its own "HTTP 400" reply. The trace refusals should be numbered the same way. Nothing may be overwritten.